When a user-info change notice carries several web-password annexes, the handler changes the web password once for each of them. That means repeated property writes and syncs, and the final state depends on the order of those writes. The parser also now stops at an annex whose length word is bad. The wanted outcome is a single password change per notice, using the last password annex read whole. An annex cut short by a parse error must not be acted on.

Right now ProcessUserInfoChangeNotifyReq walks `count` annexes. For each one typed QUOR_USER_INFO_WEB_PASSWORD it calls ChangeWebPassword right away, and returns -2 on the first failure. So a notice with three password annexes does three writes and three syncs. A failure on the second one leaves the first change in place and sends no response. I will keep the per-annex logging loop as it is and only record a pointer to the last password annex. After the loop comes one ChangeWebPassword call, which still returns -2 on failure. "Last one counts" matches what the repeated writes ended with anyway when every write succeeds, so in that case the visible result only changes in how often the write happens. I considered stopping at the first password annex, but that would change which value wins.

This goes together with the parser change. ParseUserInfoChangeNotifyReq now clears the annex it stopped on and lowers u8UserInfoTotal to the number read whole. AnnexCount therefore never points the handler at a partly read annex. The existing parse test now expects a total of 1 and a zeroed type for annex 1. For the handler, a test should feed two password annexes and check that exactly one write happens, with the second value. A second test should check that a failing write still returns -2.